The allocation test and the BufferReady benchmark each define their own identical QuietChart automation stub. That duplication can let the two drift apart silently. There should be one shared chart stub that both the zero-allocation test and the benchmark use, so they keep exercising the same fake chart.

Right now the test file defines QuietChart in its anonymous namespace inside recorder::testing. The benchmark file defines a copy in its own anonymous namespace. Both copies are the same. idOfName maps "ChartData" to 0x70 and every other name to 1. get returns an empty Variant and put ignores its value. call returns args[1].toI4(), so ChartData's answer is the point count. The zero-allocation test depends on this stub doing no allocation. If someone edits one copy, for example so it stores writes, the benchmark would quietly be measuring a different chart from the one the test pins down.

I'll move the class into a shared quiet_chart.h under recorder::testing and include it from both files. The test is already in that namespace, so it keeps writing QuietChart. The benchmark sits only in an anonymous namespace, so BM_BufferReady has to spell out recorder::testing::QuietChart. The header has to pull in the automation Dispatch declarations and <span> and <string_view> itself. The test itself stays unchanged: the warm block handler should still allocate nothing while logging.